When a screen reader user activates "点击加载更多" (load more) at the foot of a list such as the parcel list, the button hides while loading. The reader's focus is left on a hidden element and jumps back to the top of the list, so the user loses their place and must walk down again. After pressing the button, the reader should go to the loading line that replaces it and speak it. Once loading ends, it should land on the first newly added row. If nothing new came, it should land on the "no more data" line, or on the button again.

Right now `KWRefreshFooter::buttonClick` only calls `beginRefreshing()`. `setState` then switches what the footer shows, hiding the button and showing the state label while refreshing. Nothing tells the accessibility layer that the element under the reader has gone. The reader is left on a hidden view and gets sent to the top. For someone walking the list row by row, that defeats the point of "load more".

The fix has two moments. First, when the button is pressed, I post a LayoutChanged notification with `stateLabel()` as the argument, so the reader moves there and speaks "loading". I only do this if the label is not hidden. I also only do it if the footer is in Refreshing once `beginRefreshing()` returns; `setState` returns early when the state is unchanged. Second, when the footer leaves Refreshing, I move the reader again. To know which rows are new, I record the content height (`kw_contentSizeH`) of the scroll view at the moment of the press. I keep it in a new optional member, `readerAwaitsRowsFrom_`, declared in the header with a private `moveReaderToNewRows(double)`. If there is no scroll view, it stays empty and nothing follows.

That second move goes in `setState`, on any transition out of Refreshing, whether to Idle or NoMoreData, and only when the optional is set. The callers likely end refreshing before or while the table reloads, so I defer with `performAfterDelay(0, …)`. I capture a weak pointer to the footer, so nothing runs on a destroyed footer, and pass the recorded height by value. I clear the optional at once, so a later state change doesn't repeat the move. I considered hooking the table's reload instead, but the footer doesn't own that. A next-turn hop after the state change stays inside this class.

In `moveReaderToNewRows` I try to get a `ui::TableView` from the scroll view, lay it out, and check whether the content grew past `from`. If it did, I scan sections and rows from the end backwards, since new rows are appended there. I stop at the first row whose `rectForRowAtIndexPath` top lies above `from` minus a half-point tolerance for rounding. The last row seen before that is the first new one. The cell may not exist yet because it is off screen, so I scroll it into view with position None, without animation, lay out again, and only then ask for `cellForRowAtIndexPath`.

If no cell turns up, the fallback depends on the state. The list might not be a table, might not have grown, or the cell might be missing. In NoMoreData the reader goes to `noMoreLabel()`, otherwise back to `loadMoreButton()`. If the chosen view is hidden I post nothing rather than point the reader at something invisible.

The headers I need are `table_view.h` and `accessibility.h`. A test should press the load-more button through the reader and check that focus lands on the loading label. After the rows arrive, focus should be on the first new row, scrolled into view, not at the top. A second case should run out of data and check that the reader lands on the no-more line. The parcel-list reader-walk test being added alongside is probably the natural place for this.